Today the exchange-rate lookup returns a rate of 0 when a day's record leaves a currency's rate at 0 or blank. When no day is given, it takes whatever the table's last record holds. Amounts converted at such a rate all become 0. A record without a rate for a currency should count as no record for that currency, and the latest rate should come from the latest day that actually has one.

Right now WEZ_KURS seeks the day, or goes to the bottom for the empty date. It rejects only a table that is not open, a missing field, a failed seek or end of file. Otherwise it returns number(field_get(pos)) with its units, and a blank field reads as 0, so a 0 rate gets through. The units come from the JPY/HUF/ISK/KRW (100) and IDR (10000) lists. I'll put the per-record read into one function declared in the header, rate_in_record. It returns nullopt for a missing field, end of file, or a rate of 0, so every caller applies the same rule. For the empty date, WEZ_KURS will walk back from the bottom until a record holds a rate. An exact day with a 0 rate gives nullopt rather than falling back to an earlier day.

rate_on_or_before in the other file also needs this. It currently calls WEZ_KURS for the previous record's date. That should become a backward loop that skips rateless records and stops at a blank date or one that is not earlier than the day. The header comment on WEZ_KURS should describe the new rule.

A test should pin down these cases:
- per-currency blanks: on a day where EUR is 0 and IDR is blank, JPY still reads;
- an exact day with a 0 rate gives nullopt;
- for the latest rate, each currency falls back to its own latest nonzero day.